Preference names are spelled out as string literals in whichever file happens to use them. The iCloud sync code keeps its own private constant for the stored iCloud token, and the app delegate and window-frame code do the same for theirs. A typo or rename in one place would quietly lose a user's saved setting. I want every preference name, with its expected type, defined in one shared place. Settings written by earlier versions must keep reading back unchanged.

In the iCloud sync code, updateiCloudToken reads the token with defaults.object(kTokenKey) and keeps it only if its typeId is QByteArray, otherwise treating it as empty. It writes with defaults.set and clears with defaults.remove, all under a file-local "iCloudToken" string. Other parts of the code, such as the app delegate's shortcut and start-at-login keys, the window-frame key builder and a benchmark, spell their names out the same way. Nothing ties these literals together, and nothing checks the value type a caller expects. I'm routing the token through a shared CloudToken entry in QVRDefaultsKeys. Reads use a typed value() helper, which presumably returns an empty QByteArray when the stored object is missing or of another type, like the inline check does today; that is worth confirming. Writes go through the matching set().

The stored name must stay "iCloudToken" byte for byte, or existing users would lose their token and trigger a full re-export. Removal can stay a plain defaults.remove on the key. The benchmark that seeds the token should use the same key. A test should write plists using the old literal names and assert that each typed key reads them back, with CloudToken returning the byte array.